The list pop-up's "insert dummy colour change..." item (pop-up Tag 6) is still marked pending and does nothing, while the dummy tool change next to it already works. Users want to pick a colour and have a dummy colour-change comment placed above the current program line. That lets them recolour the drawn path from a chosen point without touching real tool data. Cancelling should leave the program unchanged, and with no program loaded nothing should be asked.

Today the menu table lists pop-up Tag 6 as S::pending, with the path colour window given as the blocker. The tool-setting commands register only Tags 18, 28, 29 and 19. The pieces I need already exist: `dummy_color_line(code)` builds the comment text, `insert_before_current` puts text above the current line, and the colour chooser already serves the path colour runner. What is missing is a way for core code to ask for a single colour code without depending on Qt. So I add a small abstract dialog with `choose(start, code)`. The Qt side implements it over `default_color_chooser().choose_color`, and `register_tool_setting_commands` takes it as an extra parameter. I keep this next to the path-colour command rather than in a separate popup module, because it belongs with the colour settings and reuses the same windows object. Then Tag 6 flips to enabled.

Edge cases: with `line_count <= 0` I return false before the picker opens. A cancelled pick inserts nothing. The picker always starts at code 63. The test should check that no choose call happens without a program. A cancel should record a start of 63 and leave `line_count` the same. Choosing 17 on line 3 should add exactly one line, and that line should read "(VLM E17 CHANGE TOOL COLOR)". Existing callers and tests need the new argument.